When an actuator test is sent while no ECU is connected, the "Not connected to an ECU" message is tied to the main dashboard window, not to the window the user was working in. From the actuator window it can appear away from where the user clicked. The message should appear over whichever window the request came from.

Today TDashBoardForm::CommandActuator and ResetECU1Click both fall back to SayNotConnected(), which takes no argument and posts the text through messages_->post with nothing telling it which window to sit over. The reset path starts in the dashboard itself, but CommandActuator is called from the actuator window. So a user pressing Set or Cancel there, with nothing connected, gets a message that is not anchored to the window they are looking at. The cause is simple: the dashboard does not know who asked.

Rather than having the dashboard guess the window, for example from the active window, I'll have the caller say it. CommandActuator gains a QWidget* askedFrom that is passed through to SayNotConnected(QWidget* over), and on to messages_->post. Both reset paths pass `this`: the early return when not connected, and the case where RequestReset fails after the confirm box's own event loop, when the link may have dropped meanwhile. The header comments are updated to match. Every caller of CommandActuator, probably only the actuator form's Set and Cancel handlers, has to pass itself. I still need to check that messages_->post accepts a parent widget. A test should pin down that a Set with no ECU connected sends nothing and returns false, and that the message appears over the actuator window, not the dashboard.